An image editor with auto-size on should fit its height to the picture it shows. When its value is cleared to null and the picture is gone, it should keep the size it had, not collapse or jump back to some default. Neither behaviour is covered by a test today, so a regression in either could go unnoticed.

I want a test in the image editor suite that fixes the auto-size contract. The fixture's source editor starts with bounds 10,10,150,110, and the test checks that this still holds after SetAutoSize(true). I set the graphic class to TdxPNGImage so the PNG sample decodes. Then I give it a header-wrapped PNG value and expect the height to shrink to fit: at least 12 and below the original 100. I don't pin an exact height, because the sample's rendered size plus any frame could vary. Auto-size probably recomputes the size whenever the picture changes, and the risky case is an empty picture, where a naive fit could size to zero or to a default.

So after fitting I record BoundsRect, set the edit value to Variant::Null(), and check two things: the picture is empty, and the bounds are exactly the fitted ones. If the editor currently resizes on an empty picture, the auto-size path needs a guard for that case, and that still needs a look. The test pins the observable outcome only.